Running the CLI over the same samples again redoes the full analysis of every file each time, even when nothing has changed. Results should persist between runs under the user's home data area so repeated runs are faster, while the settings store is still only read.

The CLI analyses every file from scratch on each invocation. In the test AnalysesTheSamplesQuietlyWhenNotOnATerminal, a temporary home directory stands in for the user's home, and the test asserts it stays completely empty afterwards, because the run only reads settings. Once results are kept between runs, the program will create a store under that home, so this assertion must change to match the new behaviour rather than be dropped.

I place the store in a directory named "cache" inside the home data area, separate from the settings, so wiping it never touches configuration. The test should pin exactly that: the home holds one entry, "cache", and nothing else. Comparing the whole entry list against QStringList{"cache"} catches both a missing store and stray files, such as a settings file written by accident. The exit status and the quiet-output checks stay the same. Other tests that look at the home directory probably need the same check.